The source formatting has drifted. Some files wrap long function signatures and comments well short of the line limit we use. Others have lines that run past it, such as a long signature in the grid reader and a comment paragraph there. Include blocks are out of order too: `platform/...` headers sit in the middle of the `core/...` ones, and `<cmath>` comes after `<cstring>`. I'd like the affected sources and headers brought in line with one consistent style, with no change in behaviour, so that future diffs show only real edits and don't fight the formatter.

The text-extraction file declares `extract`, `extractNumber`, `EXTRACTSTRING`, `EXTRACTSTRINGREM`, `EXTRACTINTEGER` and `EXTRACTREAL` with their parameters split across two lines at a fairly narrow width. The ternary that computes `k` in `extract` is split too. The matching header and the exported wrappers follow the same narrow wrapping. The grid reader goes the other way: the `readAsciiSequential` signature, the `readFloats` check and a comment line all run longer than the rest of the code. Include order also varies. In the extraction source, `platform/console.h` sits between `core/messages.h` and `core/text.h`. In the grid reader, `platform/console.h`, `platform/parallel.h` and `platform/files.h` come before the remaining `core`, `geometry` and `grids` headers. None of this affects what the code does, but it makes the files look as if different people formatted them against different rules.

I want to run the project's formatter over the touched files rather than re-wrap lines by hand. Hand edits would only fix the spots I notice, and they would drift again. The formatter applies one column limit and one include ordering everywhere, so parameter lists fill up to the wider limit and continuation lines line up with the opening parenthesis. Includes then sort alphabetically within their block, so `core` comes before `geometry`, `grids` and `platform`, and `<cmath>` comes before `<cstdint>`. The header and the source for the `EXTRACT...` functions need the same treatment, so declaration and definition still read alike. The same goes for the exported C wrappers like the exported `EXTRACTREAL`, and for their helper `extractText`.

The edge cases are mostly about keeping this a pure whitespace-and-order change. Every token has to stay the same. Moving a long `if` body onto its own line, like the `gridDataFailure()` call, must not change which statement the `if` controls. The reflowed comment about `progressShown` and the replaced values must keep its wording. Reordering includes is only harmless if each header is self-contained. If one quietly relied on an earlier include, the new order will expose it, and I'd fix that by adding the missing include to the header rather than restoring the old order.

For checking, a clean build plus the existing test suite should pass unchanged, since no logic moves. A formatter dry run over these files should report nothing left to change. That run is the real pin: it stops the style from sliding back the next time someone edits these functions.